Each platform has its own copy of the code that lists a logger's serial ports. The Linux and Windows copies repeat the same filtering of the system port list and differ only in what Linux adds, the simulated loggers. The shared filtering should live in one place, so that the two platforms cannot drift apart. What each platform returns should stay the same.

Today getAllPorts is defined once per platform. On Linux it walks QSerialPortInfo::availablePorts, keeps the entries that pass matchesIdentity, and then appends ports from VirtualDeviceSource devices that have a ttyPath and a matching identity. On Windows it does only the first part. That shared first part is the duplication. I'll move getAllPorts into the common source, where it filters the system list once and concatenates a platform hook. I'm calling the hook platformPorts and declaring it as a private const member. The Linux hook keeps only the virtual-device loop. The Windows hook returns an empty list, because every port of a logger is already in the system list. I prefer this to a runtime platform check in one function because the per-platform source split already exists.

The order stays as it is: system ports come first, then virtual ones. There is still no deduplication between the two lists, the same as now. Any other platform files that define getAllPorts probably need the same conversion, and I still need to check for them. A test should show that on Linux, matching virtual devices appear after the filtered real ports. It should also show that on Windows the result equals the filtered system list.